When the command line runs a sweep such as "events" or "events --side rev" on more than one thread, it is slower than on one thread. The cause is the starting gear. It has never been solved, so its sense is not yet known, and nearly every piece taken from a guess lands on the wrong side of mid gear and must run again. The tables already come out the same on any number of threads. What is wanted is for the extra threads to give a real speed-up, with almost no piece run twice.

RunUnits records the sweep's starting state in `first` and copies `s` into scratch states. One thread runs the units in order, each from the true end of the one before. The helper threads take units from the far end. Each helper restores `first`, calls `sweep.guessEnd` for the unit before, and runs from that guess. When the command line starts, `s` holds a gear that has never been solved, so the sense that says which side of mid gear is forward is still unset or wrong. Every guess built on that state inherits the wrong sense, so the check where the two threads meet rejects nearly all of them and they run again.

My fix is a separate base for the guesses. I copy `s`, call Solve and PostCalc on the copy, and compare SensePositive on it with SensePositive on the original. If the two agree I keep `first` as it is. If they differ I take the solved copy as the base. The thread that runs in order still starts from `first`, so the true sequence and its output do not change. Only the guesses move. I do this probe only when there is more than one thread and more than one unit, so the single-thread path pays no extra solve. I chose not to solve `s` up front for everyone, because that would change the real start and could change the tables. The probe needs the solver and valve headers.

The test runs "events" and "events --side rev" through RunCli on one thread and then on two. It checks that the outputs match, that UnitsRunAgain counts zero re-runs on one thread, and at most 2 on two threads.